Every DAO row class, such as OlapDimHieTableRow, declares its columns as separate typed members. It also declares a GetColumnBindings() method whose select list, bind order and column numbers have to be kept in step with those members by hand. Nothing stops a member and its binding from drifting apart. The members also don't record how wide each text column is. I want each row class to declare its columns once, with name, kind and size together. Adding, reordering or resizing a column should then be a single edit that cannot leave the bindings out of sync.

Right now OlapDimHieTableRow holds twelve members spelled out as Rdbms::ScalarDataType<long, SQL_C_SLONG> or Rdbms::CompoundDataType<wchar_t, SQL_C_WCHAR>. The header only declares GetColumnBindings(). Its comment says the bindings follow member order, so the definition elsewhere repeats the member list and has to match it exactly. The text members also carry no width in their declaration. That puts the column capacity, 64 for names and 4000 for descriptions, in some other place or nowhere at all. That duplication is the underlying issue, and this header is one of many built on the same pattern.

I'll switch the row to a single X-macro column list, where each entry is name, kind (Long or Text) and size. Long entries use 1 and Text entries carry their width. The list is handed to a shared YVD_ROW_COLUMNS macro from DaoLib/core/RowColumns.h, which expands it into the members and the bindings. The macro is undefined right after use so the next header can reuse the name. I could have kept the explicit members and only added widths, but that still leaves two lists to keep aligned, which is exactly the problem. A base class template would be another option, but it can't easily produce named members. The sizes I need to check are odh_hie_name at 64, the four descriptive fields at 4000, and the three indicator flags at 1. Member order stays the same as before, odh_hie_key through odh_order, so column numbers should not change.

The other row headers move the same way. Any .cpp file that hand-writes GetColumnBindings() for these rows probably has to be deleted or emptied so it doesn't clash with what the macro generates, and I still need to check that. Tests should pin down, for this row, the binding count (12), that the column numbers run in declaration order, that each entry has the right C type, and the buffer widths. A round-trip fetch of a 4000-character description would also show the text isn't truncated.